Screens in the buy flow, and in the help and money screens, still hand raw owning pointers to the navigation and presentation calls. Alerts are wrapped in the old `kit::Owned` holder. The customer-service screen is reached through a setter-installed "maker" that some other code has to remember to register; if nobody does, the service button quietly does nothing. I want these screens to pass ownership of what they push or present explicitly. I also want the service screen obtained from one shared place rather than from per-class static hooks, so the wiring can't drift or be forgotten.

Right now KTBuyController keeps a function-local static `ScreenMaker` in an anonymous namespace, reached through `setSeverMaker`. `suerClick` calls it only if it has been set, and otherwise gets nullptr. KTHelpTableViewController has the same pattern with `setServiceMaker`. Both are the same "make me the customer-service screen" hook, duplicated and set up from outside. `detailClick` does `pushViewController(new KTDetailController, true)`, and the alert in `buyCellDidSelectButton` is built into a `kit::Owned` and passed to `presentViewController`. Ownership is implicit everywhere here except in `suerClick`, which already holds the screen in a `unique_ptr` and hands it to `push`.

I'll replace both static makers with `ScreenFactory::create(ScreenFactory::Screen::Service)`, which returns a `std::unique_ptr<kit::ViewController>`. That puts the lookup in one place instead of leaving a static in each class. Keeping the setters and just renaming them would leave the "forgot to register" gap in place. The existing null check stays: `suerClick` pushes only when both the nav controller and the screen exist, and `kefu` presents only if the factory returns something. Pushes move to `nav->push(std::make_unique<...>(), true)`, and alerts become `std::make_unique<kit::AlertController>` passed to `present(std::move(alert), true)`. The `Owned.h` include drops out. The `guard(cell, ...)` wrapping on the alert action stays as it is.

The same conversion has to happen in KTMoneyController, KTChargeController, KTKaiHuViewController and the account-form helpers. `presentInNavigation` should take a `unique_ptr` and release it into XHNavigationController. The declarations of `setSeverMaker`/`setServiceMaker` and wherever they were called from still need a look, so that nothing references the removed setters. A test should check three things: tapping service pushes the factory's screen, a null result from the factory pushes nothing, and presented alerts and pushed detail screens end up owned by the presenter or navigation stack, with no leak.